The test that checks the elapsed-time counter counts whole seconds depends on how fast the machine is. It resets the counter, sleeps fixed stretches of scaled board time, and expects 0, 1 and 2. That only works if a busy or sanitizer-slowed machine never delays a step by more than about a quarter of the real half-second margin. On a loaded machine it can fail for no real fault. I want the check to give the same answer however slowly the test runs, while still telling a count of whole seconds apart from one that rounds.

The present test sets BoardSetTimeScale(4), resets with GetElapsedTime(1), then uses dr_usleep for 1.5 s and then 1 s of board time. It expects counts of 1 and 2. The only protection is the half second of board time on each side of each whole second, which at scale 4 is 125 ms of real time. A busy machine or a TSan build can exceed that, so the count shifts. It also drifts: the second read depends on how long the first sleep and read actually took.

Instead of trusting sleeps, I want each read to know exactly what span of board time it may stand for. For each case I reset, take BoardMonotonicUs() just before and just after the reset, and wait with WaitUntil until board time reaches the target offset. Then I take the clock just before and just after GetElapsedTime(0). The true elapsed time at the read lies between (before_read − after_reset) and (after_read − before_reset). If both bounds fall in the same whole second as the target, the expected count is certain. If not, the machine was too slow this time, so I return -2 and the caller tries again, up to 20 attempts. Making the wait tighter would not fix this, because the delay can land anywhere.

Each case starts from its own reset, so the cases no longer build on each other's drift. The targets 0, 1.5 s and 2.5 s stay the same. The last two sit in the second half of a second, where a counter that rounds would give 2 and 3 instead of 1 and 2, so the test still tells whole seconds from rounding. The 0 case checks the count right after a reset, with the second bounded at zero.

The test needs <cstdint> for int64_t and test_wait.h for WaitUntil, with a 20-second limit on each wait. SCOPED_TRACE on at_us shows which case failed. If all 20 attempts come back inconclusive, the EXPECT_EQ fails with -2, so a machine that is always too busy shows up plainly instead of giving a wrong count. The old final check, that another reset returns 0 and reads 0, is now covered by the reset and read of every attempt.